The distribution engine puts up its own message boxes while it computes: refusals, failed kernels, "user interrupt", and some Monte Carlo and synthetic-data prompts. Because of this, the caller cannot decide whether or when these appear. The engine should hand its message back to whoever started the run so the user still sees it, and the caller chooses how to present it.

Today RunContiSed takes the window, shows its closing message itself, and returns only a ContiRunOutcome. The refinement code calls it in two places: RunOnce, and the inner run inside ContiSimplexSim. Both act on the outcome alone. Once RunContiSed returns a ContiRunResult that holds the outcome and a RunMessage, these callers no longer get a box for free. Each one has to take the outcome from the result and pass run.message to ShowRunMessage. Otherwise refusals and interrupts would go unseen.

Order matters in ContiSimplexSim. I reset bInnerRunKernelsCurrent first, then show the message, so nothing that reacts to the box runs while the flag still says the kernels are current. Then comes the g_kernelVector handling, which stays as it is. A plain RunMessage is empty when there is nothing to show, so ShowRunMessage probably has to do nothing for an empty message. That covers batch mode. A test should check that an interrupted or refused inner run still shows its text exactly once, and that a computed run with nothing to say shows nothing.